The slow-thread teardown test keeps its own code for running itself again as a child process: a pipe, fork and exec, plus a private environment variable that the child test checks to know it was launched on purpose. Other tests in the suite probably need the same behaviour, and keeping a separate copy here means two versions of this logic that can drift apart. This test should use the suite's shared way of running a child test and detecting a child run. Its checks on exit status and output, and its skip when run directly, must stay the same.

Today the file carries a local `runChild` in its anonymous namespace. It opens a pipe, forks, points the child's stdout and stderr at the pipe, sets `VELTANE_SLOW_THREAD_CHILD`, and execs `/proc/self/exe` with a `--gtest_filter` for the one test plus `--gtest_also_run_disabled_tests`. The parent collects all output, waits, and returns the exit code, or 128 plus the signal number. `DISABLED_HostWhoseTimerThreadIsHeld` reads the same variable with `std::getenv` and calls `GTEST_SKIP` when it is absent. Nothing in this code is specific to the slow-thread case. It is general process plumbing that happens to live in this file.

The suite's shared `runChild` and `isChildRun` live in the `clap_test` helpers. I will call them directly and delete the local function and `childVariable`. The call becomes `runChild (name, 0, output, true)`. I still need to confirm what the shared helper means by the `0` and the `true`. The flag probably asks for disabled tests to be run, which this child needs because its name starts with `DISABLED_`. I also need to check that the shared helper reports a signal death the same way, as 128 plus the signal. Otherwise `EXPECT_EQ (status, 0)` still passes on success but would print a different status when the child crashes. The guard in the child test becomes `! isChildRun()`, so running the disabled test on its own still skips with the same message.

With the local helper gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here, so I drop them. `<unistd.h>`, `<signal.h>` and `<sys/syscall.h>` stay, because the rest of the file probably still uses them for the thread hold and the signal handler.

The test still has to pin the real behaviour. The child must exit with status 0, and its output must not contain "killing thread by force". The latter would mean JUCE gave up waiting on its timer thread. This matters alongside the other change: `endJuceTimerThread` now also runs `juce::Timer::callPendingTimersSynchronously()` before waiting, because the thread may be asleep on the event a round of timer callbacks signals as it ends, not only on its own.